The issue window sources no longer match the project's formatter settings. Constructor argument lists carry continuation indents that are off by a few columns, long tab-order lists wrap unevenly, one-statement helper functions are spread over four lines, and some include lists are out of order. Running the formatter over these files produces a noisy rewrite, which hides real changes in later reviews and trips any format check. The wanted outcome is that the issue form, the issue template form, the shared issue field builder and the issue tests are formatted as the tool dictates, with no change in behaviour.

In `frmIssue`, the constructor passes a brace-initialised descriptor to `CustomerItemWindow`. Its continuation lines are indented one step deeper than the opening brace, and `parent` follows that same offset. `buildIssueTab` ends with a `setTabChain` call whose widget list wraps wherever the line runs out, so related pairs such as `cboStatus` and `cmdCatStatus` land in arbitrary places. `buildButtonBar` breaks before the `=` of its `makeButtonBar` call. The three small slots `cmdCatList_Click`, `cmdCustomList_Click` and `cmdDTStamp_Click` each take four lines to forward a single call. None of this is wrong, but it is not what the formatter emits. That probably means the code was written by hand, or formatted under different settings, before the current style file existed.

The template window and the shared field builder have the same problem. `frmIssueTemplate` uses the same descriptor indentation and the same broken `makeButtonBar` layout. Its rows table is split one entry per line, and one `connect` is wrapped although it fits on a single line. The field builder lists `QPlainTextEdit` after `QVBoxLayout` in its includes and wraps its buddy table and its category-button loop by hand. In the test file the fixture includes are out of order, two message constants break before `=`, the expected tab chain wraps unevenly, and one trailing comment is padded with extra spaces.

I will run the project's formatter over these files rather than edit them by hand. Hand edits would only approximate the tool's choices, and the next automated pass would churn them again. Letting the tool decide where to break and align keeps the files stable from now on. It will align the tab-chain lists into columns, join the one-line bodies, and re-indent the descriptors to line up with the first entry after the opening brace. I will not change any identifiers, argument order or logic, so the review stays purely about whitespace and include order.

The main risk is anything order-sensitive. The widget sequence passed to `setTabChain` defines keyboard navigation, so reflowing it must not drop or reorder an entry. A formatter only moves whitespace, but I will still compare the token sequence. Sorting includes is the other point that can break things. In the test file `DataFixture.h` will now come before `IssueFixture.h`, and `QPlainTextEdit` moves up in the field builder. If any header depended on something being included earlier, it would fail to compile. So `DataFixture.h` should be checked to confirm it still builds when included on its own.

This is probably not limited to these four files. Other record windows likely share the same descriptor and button-bar idioms, so running the formatter across the tree and checking which files it touches is worthwhile. I will keep this pass to the issue-related sources and leave the rest for separate passes, so each review stays small.

No new test is needed. The existing suite already pins the behaviour that matters. `TabGoesFromTheTabsDownTheFieldsToTheButtonBar` walks the full chain from the tab bar through `cmdCust2Cat`, `lblEdit` and `cmdPrint`. The delete tests compare the exact prompt text, so an accidental edit inside a string literal would fail. After reformatting, the whole suite should pass unchanged, and the formatter in check mode should report these files as clean.